Two Win32 test setups each put together the installation engine's services themselves. They copy the same lambdas for path-macro expansion and temporary-file creation and fill in the OS version by hand. The two test suites also repeat, line for line, the same setup of "what an earlier version left" in the application directory. This duplication will drift as the engine's needs change. Both harnesses should get their engine services from one shared launcher-side builder, and the earlier-version file setup should live in one reusable place in the test machine.

Right now RealMachine::Services() builds an install::InstallServices field by field. ResolvePath wraps driver::ResolvePathMacros over Files, Reg and Destinations and returns the expanded copy. CreateTempFile calls driver::CreateTempFile with Files and Random. The OS version comes straight from Version.GetOsVersion. The built-package harness repeats this almost exactly. Neither test defines how the launcher wires the engine, so the wiring belongs in driver beside PathMacros and TempFileName. I'll add a driver function that takes Files, Reg, a DestinationAliasSource pointer, the TempNameRandom and an OsVersionInfo, and returns the services.

Each harness then only reads the OS version into a local and hands everything over. The lambdas capture references and a pointer, so the header has to say that Files, Reg, Destinations and Random must outlive the returned services. The OS record is passed by const reference, and my reading is that it is copied into the services rather than held. That needs confirming when I write the implementation. The test includes switch from PathMacros.h and TempFileName.h to the new header, which pulls both in. The new source file also probably has to be added to the driver build, and I still need to check that.

Separately, both Win32 install tests create the same files. They make the App and bin directories, a read-only bin\ro.txt, keep.txt, and newer.txt and older.txt dated 0x3821'6000 (2008) and 0x3021'6000 (2004). I'll move this into RealMachine::PutEarlierFiles(). It uses ASSERT_TRUE inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed directory creation still stops the test. The existing assertions on how each policy treats these files act as the regression check. Their results should not change, because the content, attributes and dates stay the same.